The free splicing dialog always shows its read and write buttons, the per-row scroll bars and the "read this page" button, even when read-back is turned off. Those controls should follow the read-back setting, the way the control panel's do. They should hide when read-back is off and appear once it is switched on, so the dialog never offers actions that do not apply.

Today the dialog builds the switch's read and write buttons, the page-read button and the four fine rows (each with a bar, an edit, a read and a write control) and never looks at read-back. Read-back off only changes how a switch change is sent: at once, as the existing test checks with the FB B0 … frame. I want one place that sets visibility from a bool. The constructor calls it with session().values().readEn. A session listener calls it again when a change carries Change::product, since setBoard probably reports the read-back toggle that way. Checking once at open time is not enough, because the setting can change while the dialog is up. The dialog then needs a destructor that unlistens, so the callback cannot outlive it.

The test extends the free splicing case. With read-back off, suiButton1 and suiScrollBar2 must be hidden and a switch change must still send at once. After setReadEn(true) and setBoard() on the session, both must be visible again.